Today, every generation run copies its whole grid into the generator store, and the best run is chosen and placed from those stored grids. With many runs this costs a lot of memory and copying, while choosing the best run only needs a few figures per run: how many cells it used and its bounding box. The store should keep just those figures for every run, plus the ordered list of placed entries for the runs that may still win, so the winning grid can be rebuilt. The fast run needs to supply both.

Right now `FastRun::run(rng, target)` hands the caller's `Grid` to `CrossingGrid::reset`, and every committed letter and clue cell goes straight into that outside grid. The caller then probably copies it into the store. The fast run records which entries it placed and where in its outcomes, but not in the order placed, and it does not count its used cells or track its extent. Since the store will no longer hold whole grids, the run has to report those facts itself.

I make `CrossingGrid` own its cells and drop the target parameter from `run`. That also removes the lifetime rule that the target must outlive the run. While placing, I keep the figures up to date as I go rather than scanning the grid at the end, because each placement already tells me what I need. `commit` now returns how many cells were free before: the clue cell plus the letters that cross nothing. I add that to `usedCells_`. For the bounding box, the clue cell at `start - 1` and the last letter at `start - 1 + length` span the answer along its line, and the cross coordinate is `line`. For a down entry that gives x from `line` and y from the start. The first placement has to seed the box rather than take min/max against zeros, so I branch on `usedCells_ == 0`. For the same reason, `figures()` returns a default value when nothing was placed. The narrowing casts to int16/int8 assume the grid dimensions fit, which probably holds. I also push a `PlacedEntry` per success, reserved to the answer count, and clear both `placements_` and `usedCells_` on every run.

The header needs the new accessors and members. Every caller of the old `run(rng, target)` needs a look. The literal generator gets the matching store calls. Tests should pin down a few things. `figures()` after a fast run should equal figures computed by scanning `cells()`. Replaying `placements()` in order should reproduce the same grid. A run that places nothing should report default figures. Back-to-back runs should not leak placements or counts from one into the next.